Shell command type 4, the one the shell extension sends when a user asks for a self-extracting .exe of an archive, does nothing today. The command dispatcher has cases for extracting and opening, but number 4 falls through, so right-clicking an archive and choosing to make an .exe gives no result. It should open the archive, build its self-extractor next to it, and ask before overwriting an existing file. If the user declines, they should be able to pick another name. Success or failure should be reported the same way the program reports other operations.

CarryOutShellCommand switches on the command type and handles 3 (extract to a folder named after the archive), 5 (open the document) and 6, but it has no case 4. So a shell request to make a self-extractor ends in whatever the switch does for unknown types, and no .exe is ever produced. The main frame is getting a "Make .exe" command that builds on the same self-extractor operation. The shell path should reuse that operation instead of going through the frame's active document, because shell commands arrive with only a path and may have no open window for the archive.

I'll add MakeSelfExtractorOf to the app and declare it as the handler for type 4. Like ExtractArchiveTo, it opens the archive with OpenArchiveFile and reports the error unless the user aborted. If the handler says CanMakeSfx is false, it returns false. Otherwise it proposes a name with ProposedSelfExtractorName. When that file already exists, it asks with string 61681, where Yes replaces the file and No opens a save dialog filtered to self-extractors. Cancelling that dialog returns false. Some formats build their SFX with an external program, so the callbacks carry a run_program hook backed by RunProgram. MZ programs get a Windows-style path. A program that doesn't start maps to -1, and a signal maps to 128 plus the signal number, so the shared code sees a single exit code. Created shows the message, Failed shows an error, and ExternalDone counts as success without a message, since the external tool already reported.

Tests should pin these cases: type 4 reaches this path; an existing output with the answer No, then a cancelled dialog, returns false without writing anything; an archive that can't make an SFX returns false; and the exit-code mapping covers the not-started, exited and signalled cases.